Every pass of the constraint solver prepares each row, storing its scaled Jacobian, M⁻¹ Jᵀ, right-hand side and regulariser × d in the solver's own arrays. The sweeps then read all of that back and copy it again into their own per-row layout before iterating. The solver also pads its arrays by a float for the sweeps and keeps a separate row-order fallback. I want each row's prepared data to go straight to where the sweeps iterate on it, reusing last pass's order when the rows match. Results must stay bit for bit identical to the row-order sweep, and the fallback must still work.

Today `ConstraintSolver::Solve` walks the rows once and fills `rightHandSide`, `regularizer`, `diagonal`, `jacobian` scaled by d and `scaled` (M⁻¹ Jᵀ). It then hands pointers to all of them to `ConstraintSweeps::Run`. Inside `Run`, `Schedule` walks the rows a second time. That walk resolves each accumulator slot to a body with `SlotIndex`, marks bodies pinned, checks that the two sides differ, reads normals, and then copies everything into `sweepRows` in sweep order. Every float is written, read back and written again. The arrays are also oversized by one float because the sweeps copy each half as four floats, and the solver keeps `SweepInOrder` around for when `Run` gives up.

I plan to split the sweeps' entry into three steps. An opening call records the pass's `SweepRows`, which now carries only the count, records, slots, multipliers, bounds and accumulators. A per-row staging call takes the row's six-float Jacobian, its six-float M⁻¹ Jᵀ and its two scalars, and writes them directly into `sweepRows[rowLevel[i]]`. A run call follows. Staging also does the per-row checks the old `Schedule` did: slot lookup, pinning and same-body detection. A failure no longer returns early. It clears a `schedulable` flag, sets the body to 0 and the slot to null, and staging carries on. `Run(iterations)` then returns false, and the caller falls back to `SweepInRowOrder`. The fallback moves into the sweeps because the solver no longer holds the prepared arrays. It has to use the pass's own slots, multipliers and bounds, not the nulled sweep slots. `SlotIndex` and staging become inline members, since they run for every row of every pass.

To stage into final positions I need a guess at the order before it is known. Rows go where the last order put them. When `Begin` sees that `rowLevel.size()` differs from the count, it resets `rowLevel` to the identity and clears `orderedBodies`. That forces `Schedule` to reorder. When the bodies, normals or pinned flags differ from the remembered ones, `Schedule` saves the staging positions in `stagedAt`, runs `Order`, and permutes `sweepRows` and `lambda` through `spareRows`/`spareLambda`. A row's `normal` holds its row index while staged and has to become a sweep position afterwards. I considered keeping the solver's arrays and copying lazily, but then the double write remains. Staging into row order and always permuting would cost a copy on every pass, even though the common case is an unchanged order.

Pinned row sides previously needed `pinnedSides` counted in `Order` to size the extra accumulator copies. Staged rows point into `slots`, so `slots` must not reallocate after staging. I'll size it up front as `accumulatorBodies + 2n`, room for every side, and drop `pinnedSides`.

In the solver, `scaled`, `diagonal` and `rightHandSide` go away. `jacobian` loses its padding float, the regulariser product becomes a local, and the staging call happens at the end of each row's preparation. The warm start can move into the same loop. It only adds to its own row's bodies' accumulators in row order, so it matches a separate pass. `Resize` drops the removed arrays from its lists. Whatever calls `SweepInOrder` now calls the sweeps' version.

Tests should compare, bit for bit, the multipliers and accumulators against the row-order sweep. They should cover the first pass, a repeated pass with identical rows (a velocity pass after a position pass without joints), a pass where contacts change bodies, and a change in row count. Further cases: a row whose body has no slot and uses the scratch slot, a row with the same body on both sides, and a non-finite step. Each of those must return false with multipliers, bounds and accumulators untouched, followed by a correct row-order result. A case where a body goes from pinned to not pinned between passes checks that the reorder triggers.